On start-up, settings loading deletes leftover temporary files named after the process and write that created them, once that process has ended. A process that is still running but belongs to another user (init, for example) seems to count as ended, so its in-progress temporary file can be deleted from under it. Only files whose writer process no longer exists should be removed. Any running process's file should be left alone, whether or not we are allowed to signal it. Otherwise a concurrent writer can lose its data.

The test StartUpRemovesTheTemporaryFilesOfEndedWritesOnly forks a child and waits for it, so that it has a pid that is gone. It then writes a set of "vellum.ini.tmp<pid>-<n>" files and expects loadsettings to remove only those whose pid is gone and whose name is well formed. It also covers our own running pid and a range of malformed names. The only live pid it tries is our own, which we can always signal. The liveness check in the loader probably relies on something like kill(pid, 0) succeeding. If so, it fails with a permission error for a process owned by someone else, and the loader then wrongly treats that process as dead.

The fix belongs in the loader. A process should count as gone only when the check reports that no such process exists. A permission denial means the process is alive. I prefer this to reading process tables from the filesystem, because that would be less portable and would add a second way of deciding the same thing. Any other unexpected error should probably also leave the file in place, since keeping a stale file costs far less than deleting a live one.

For the test, pid 1 is a dependable case: init always runs, and a normal user cannot signal it. I add "vellum.ini.tmp1-5" and expect it to survive, with a comment explaining why. If the suite runs as root, the signal check simply succeeds and the expectation still holds. While I am there, I reflow the array so the comment fits. The overlong pid "99999999999" stays unremoved as before.